A kill request currently gives every per-target job its own copy of the never-kill pids and the whole protected list, and each job then runs the protected test against that raw list. For requests with many targets or a long protected list, this costs memory and repeated work. The lists should be worked out once per request and shared by all its jobs, read-only, with the protected test answering quickly. Behaviour must not change: the same refusals, the same errors when the list cannot be read, and folders still matched only by exact normalize_folder equality.

Today kill_processes loads the list with load_protected_strict and passes never_kill and protected_list by value into std::async. Each job therefore holds a full copy of both. KillRequest in this header has the same shape, holding a Result<ProtectedList> that defaults to an empty list. Every job then calls is_protected on the raw list, which presumably normalizes and compares folder by folder. I want a prepared ProtectedLookup that is built once per request: the folders normalized and packed into one string, an order sorted by text, and the pids sorted. Jobs take it by const reference, so nothing copies it per target.

Making the jobs share it only works because the request outlives every job: kill_processes awaits all of them before returning, so std::cref is sound here. The same needs checking in the dispatcher's task. I keep the Result wrapper, so a read error still fails every target.

This header's KillRequest has to switch to Result<ProtectedLookup>, still defaulting to nothing protected, and its comment should say the jobs share it read-only. The tests that pass ProtectedList{} need to pass ProtectedLookup() instead. New tests should pin down that is_protected gives the same answers as before: exact matches after normalization, subfolders not protected, pid hits, and an empty lookup that protects nothing.